The edges module puts its internal helpers in a nested namespace called `details`. That includes the mesh type, the gradient and integral calculators, the face-type helpers and the adjustment limits. Code elsewhere probably uses the singular `detail` for the same purpose. As a result, callers and tests have to remember which spelling each module uses, and public signatures such as `calcEdgeResponses`, `serializeSlicesCsv`, `loadPrecalcData` and `edjustModel` expose the odd one out. The internal namespace should be `edges::detail` everywhere: in headers, sources and tests. Behaviour must not change.

Right now the file opens `namespace details` near its end to define `faceInfoOf`, and every reference to internal machinery in it goes through that name. This covers `sharpGradient` building a `details::Gradient` with bilinear and Sobel settings, `writeSection` using `createScaledIntegralAdapter`, `decomposeStartPose` and `ParameterScales`, and `calcEdgeResponses` and `serializeSlicesCsv` building `Mask2D`, `MeshBasedIntegralCalculator`, `KfBasedIntegralCalculator` and `SumOfIntegrals` with `MESH_DENSITY`. It also covers `loadPrecalcData` filling face types from `FACE_TYPE_UNKNOWN` and mapping them through `faceInfoOf`.

The need is purely about naming. I want a single spelling for the internal namespace, and I'm settling on `detail`. A namespace alias such as `namespace details = detail;` would let the two spellings live side by side for a while. But it would keep the inconsistency alive and leave two names in error messages and signatures. The module is small enough to rename in one pass. So I am doing a straight rename rather than adding a bridge.

The rename has to be complete across all the pieces at once, because the declarations and definitions must agree. The header forward-declares `struct Mesh` inside the namespace and declares `faceInfoOf` there. If the header said `detail` while this source still defined `details::faceInfoOf`, I would get an undefined reference at link time. If only the forward declaration changed, `detail::Mesh` would be an incomplete type unrelated to `details::Mesh`, and the public functions would stop matching.

The same goes for the keyframe source, where `serialize`/`deserialize` live in the namespace and `KeyFrameData` forwards to them. It also applies to `buildKeyFrameData`, to the adjustment header that forward-declares `Mesh` and `TerminationCriterion` and declares `HopLimits` and friends, and to the limits test, which names `calcIterCounts`, `isOffImage`, `preferRefined`, `findMedianAndMaxLvl2Energy`, `calcProjectionBBox` and `createRoi` through the namespace. Anything else in the project that says `edges::details` still needs a search. That includes the header that defines `Mesh`, the gradient and integral headers, and any out-of-module callers of `edjustModel`.

There are a few edge cases. The anonymous namespace nested inside the internal one in the keyframe source just moves along with it. The closing comments (`// namespace details`) should be updated too, so they don't mislead. I must be careful not to touch unrelated identifiers that happen to contain "details", such as strings or comments about details, and to rename only the namespace qualifier. No logic changes. The slice sampling, the blur branch that runs `cv::GaussianBlur` with an 11x11 kernel and `BORDER_REFLECT_101`, the mask checks and the `KeyFrameException` for `samples < 1` all stay as they are.

For testing, the existing limits tests already exercise the internal functions through the namespace qualifier. Compiling and passing them confirms that declarations and definitions line up. A clean full build plus a link of every target is the real check, since a missed spot shows up as a compile or link error rather than a behaviour change. I'd also run the keyframe serialize/deserialize round trip and any precalc test that calls `faceInfoOf`, just to be sure nothing drifted.